The datetimeoffset type header is meant to describe the value type: how it is parsed, formatted and converted. Today it also forward-declares SQLite types and declares the registration of the time-zone SQL functions and a SQLite result helper. That makes a pure type header depend on the SQL engine. Move those engine-facing declarations to where the other date functions are registered.

Right now the datetimeoffset header declares `struct sqlite3` and `struct sqlite3_context` and exposes two functions. One is `RegistrarFuncoesDeFuso`, which registers SYSDATETIMEOFFSET, TODATETIMEOFFSET, SWITCHOFFSET and zv_dto_utc. The other is `ResultadoDataComFuso`, which writes a DataComFuso into a SQLite context as datetimeoffset(n) text. Everything else in the header is plain value work: FormatarDataComFuso, EmUtc, NoFuso, EscreverDataComFuso. The SQLite pieces belong with the header that already declares `RegistrarFuncoesDeDatas` and `RegistrarAritmeticaDeDatas` and already forward-declares `sqlite3`.

I'll move both declarations there, with their comments, and have that header include the datetimeoffset one, because `ResultadoDataComFuso` needs DataComFuso. I'm moving the declarations rather than keeping the forward declarations for the sake of compatibility. Otherwise type code would keep pulling in engine concerns.

Any file that calls `ResultadoDataComFuso` or `RegistrarFuncoesDeFuso` through the type header alone, probably funcoes_de_fuso.cpp, aritmetica_de_datas.cpp and whatever wires up registration, needs to include the functions header instead. This is an interface move only, so no behaviour should change. A clean build plus the existing datetimeoffset function tests passing is the check.